When a test checks that no user-facing messages were raised and that check fails, the output only says the list was not empty. It does not say which messages appeared. Diagnosing the failure then means rerunning under a debugger. The failure output should show the recorded messages directly.

Across the test suites, the check that nothing was reported is EXPECT_TRUE(m_messages.Messages().empty()). When it fails, gtest prints only that the expression was false. The simulated card tests and many others use the same idiom: the plug echo test, the configuration-request test, termination, console and engine tests. So every one of these gives a useless failure.

I could rewrite each check as EXPECT_EQ against an empty vector of RecordedMessage. That depends on RecordedMessage printing in a readable way, and it makes the call sites noisier. The simpler fix is to stream a readable dump of the recorder into the assertion: `<< m_messages.Shown()`. That presumably means adding a Shown() helper on the message recorder that formats every recorded message as text. I will add it and apply it uniformly wherever the empty check appears.

The checks that already compare against a specific vector, such as kDriverRefused, can stay as they are. Where a trailing comment sits on the assertion, the comment moves after the streamed text. No test outcome should change; only the failure output improves.